The transfer test fixture still offers helpers that count the commands the simulated pager received, and its comment says the tests look at them. These tests should judge the form only by the frames on the wire and elapsed time, so the fixture should offer just that.

Today the TransferTest fixture gives the tests three things: frames(), the writes on COM1; elapsed(), the time an operation took; and two counters, countCommand and countStartingWith. The counters walk rig.pager->commands() and count exact matches or prefix matches. The class comment names all three kinds of evidence. I want these tests to describe the form's transfers only by what it puts on the wire and how long that takes. The commands the pager accepted belong to the pager side, not to this fixture. Keeping the counters invites new tests to lean on them again. I am removing both helpers and narrowing the comment to frames and time, rather than leaving them in place unused.

The learn-mode fixture is moving at the same time to a single timerTick() that reports whether the tick was a learning one. It drops the separate watch(false) call. That is separate work and does not touch this fixture. keepAliveOnNextTick and the SetUp here stay as they are. The one risk is a TEST_F in this file that still calls either counter. I need to search for such callers, and if any remain, rewrite them to assert on frames() instead. The build itself confirms this, because a missed caller will not compile. No new test is needed. The existing transfer tests should build and pass unchanged against the slimmer fixture.